The test helper that runs velmora as a child process can only run it to completion and hand back the result. A new test must signal velmora in the middle of a copy, with SIGTERM, SIGINT or SIGHUP, and see it stop cleanly. For that, the test needs the same isolated environment but must keep control of the running process.

Today VelmoraProcess::run builds its own QProcess. It points XDG_CONFIG_HOME, XDG_STATE_HOME and the data folder into the object's temporary home, sets the working folder and null stdin, starts the binary and then blocks in waitForFinished for up to 120 seconds. A caller never gets hold of the process, so it cannot send a signal while the run is under way. I don't want to copy the environment setup into the signal test. The isolation in that setup is what lets a later --undo find the journal, and the test also reads the journal to tell when the copy has begun.

So I am splitting the setup and start into start(QProcess &, arguments, workingFolder). The caller owns the QProcess, and start takes it by reference because QProcess cannot be copied. run then creates a local process, calls start, and keeps its own waiting and result collection as before. The header needs a forward declaration of QProcess. The new signalStopsTheRun test, run for each signal with and without a FUSE mount, checks that the copy is completed, the run stops before the next file, its journal undoes what it did, and the program ends by the signal.